The state-space generator writes its UMB output through a helper that owns the final output path from construction on, and it reports failures itself. I want the UMB writing decoupled from generation. Errors should come back to the caller as GenError, and the final file should be opened only once generation has finished.

Today StateSpaceGen holds a std::unique_ptr<UmbFile>. That object is built in startUmb with outputPath(umbName), the name, the description and outputCreation(), so it knows the destination and the creation mode from the start. finish() then takes no arguments and returns nothing, which leaves the generator no way to see whether the write succeeded. I am moving to a umb::UmbWriter in its own namespace. Its factory create() takes a directory for the part files and returns either a writer or an error. finish() is handed the file opened through openOutputFile and reports the result, which I turn into GenError.

In the header I only swap the forward declaration and the member type. The .cpp switches to UmbWriter.h and casts v.kind to umb::RewardKind. The directory prefix is everything up to and including the last slash, or empty when the path has none, so the part files land on the same file system as the final file. I reset umb_ before throwing, so the writer is released even when the write fails. Tests should check that a failed create or finish comes out as GenError, and that a bare file name with no slash still works.